When the output ring runs nearly empty, as at a gapless join whose processing stages came with the tail of the previous voice, or right after a seek, the decoder still fills it a whole chunk at a time. A chunk that goes through the time stretcher can take long on a busy machine while the feeder waits, so silence or a gap is heard. The ring should refill quickly when it is low, with the same output.

Today decodeStep takes min(m_inFrames - m_inPos, m_chunkIn) source frames per step, whatever the ring holds. With a stretcher in the path, that whole chunk goes through it before anything lands in the ring. When the feeder is about to wait on the ring, at a join carrying the earlier voice's stages or after a seek, that latency shows up as silence at the sink. I want small pieces while the ring is low, and full chunks otherwise, so throughput stays as it is once there is a cushion.

I measure what the ring holds as (capacity − freeSpace) / ch frames and compare it to one second at m_current.format.rate. Below that, the piece is capped at 2048 frames through a three-way min, so it still never exceeds the remaining input or m_chunkIn. The rest of the step, including stageOut and ringNeed, follows from the piece as it does now. This relies on the stages giving the same output however their input is cut, and a test should pin that down. I would also have the sound-server join and gapless-off tests check, at a real sink, that nothing is cut and no silence is inserted.